The end-to-end test for early start-up failures makes every case state the exact caption of the box it expects: "Error" for a damaged file, "Loopvane can't start" when there is no game data at all. The caption is a presentation detail, and tying each case to it makes the test brittle. The cases should only say what to answer and what the game reports.

The test's comment is also wrong. It says the game always ends with the code of a failed start, but the damaged-file cases expect a normal exit. The comment should match what the cases actually check.

`GameHome::AnswerBox` runs one shell command that starts the game without a script and does the rest. The command starts a watchdog that kills the game after 120 seconds. It then waits up to 60 seconds for a visible window whose name matches "^caption$" exactly. When that window appears, it focuses it, runs the caller's xdotool steps on $box, and writes "answered". A run killed by the watchdog comes back with exitCode -1. The caption is passed in by the caller, so the cases table in AnEarlyFailureWaitsInABoxUntilItIsAnswered carries a caption column. Three rows say "Error" and the fourth says "Loopvane can't start".

That column says nothing the test cares about. What the test checks is that the box shows up, that Enter, Escape or a click on OK answers it, the exit code, and that the output names the path followed by the right wording. Which of the two titles the game puts on the box is the game's choice. If a title changes, or a case moves from one kind of failure to the other, the row has to be edited even though the behaviour under test is the same.

I will drop the parameter and let the search itself accept either title, using the anchored alternation "^(Error|Loopvane can't start)$".

I considered loosening the match further, to any visible window. That is risky. Since the run passes /w, the game probably has or gets a window of its own, and the search could find and focus the wrong window before the box appears. The click case is most exposed to this, because it clicks at an offset from the window's bottom right corner. Keeping both titles anchored means only the two known box titles can match. One thing still needs a check: that xdotool's --name matching accepts grouping and "|" the way I expect, since it treats the name as a regular expression. The apostrophe in "can't" is harmless, because the pattern sits inside escaped double quotes in the shell text. The folder path, by contrast, is wrapped in single quotes.

The failure path is unchanged. If no matching box shows up within 60 seconds, `timeout` fails and the && chain stops, so "answered" is never written. The shell then waits for the game, which the watchdog ends at 120 seconds, and the case fails on both the exit code (-1) and the missing "answered".

In the test itself, the struct loses its `caption` field, the four rows shrink to file, answer, text and code, and the call becomes `home.AnswerBox(data, c.answer)`. The doc comment on `AnswerBox` is reworded to describe the start-up box in general, not a captioned one.

The comment above the test needs a real fix, not just a rewording. It claims the game then ends with the code of a failed start. The rows expect kExitNormal for the three damaged files and 15 only when the game data is missing entirely. I will say only that answering the box ends the game and leave the specific codes to the table.

The test should keep pinning four things per case:
- the exact exit code;
- that "answered" appears, so the box really waited for the reply rather than closing on its own;
- that the output contains the damaged file's path followed by "\nIt is cut short.", or the data folder followed by " (basicstr.tsf is missing)";
- a -1 exit code, which still means the box never appeared or was never answered in time.